After a return is settled against open purchase debts, the "Sisa" (remaining) figure on the saved return screen should show what is still open. That means the sum of the leftover amounts across the open documents. Today the test does not check this value, so a wrong figure on screen would go unnoticed.

The settlement test already checks three things. It checks the per-document leftover amounts, which it gets as a comma-separated string called left. It checks the stored Piutang||Hutang for PL-00002. It also checks the transaction row written for the return. What it never checks is the "Sisa " value that the saved document shows, which document.rest() presumably exposes. That value should equal the total still owed across the open documents, and nothing in the test ties the two together.

I plan to derive the expected number from left itself rather than hard-coding it, so the expectation follows whatever leftovers the query returns. I will split left on commas, skip empty parts to handle a trailing separator or an empty string, sum the parts with toInt, and compare the total as a string with document.rest(). One edge case: if nothing stays open, the sum is 0 and the screen should read "0". If rest() currently reports something else, the document's code will need a matching fix.